Component property keys are spelled out as raw strings in some places and kept in a knob-only namespace in others, and the editor shell uses a separate theme constant for its own key. The keys should live in one shared set that every caller uses, so a misspelled or drifting key can't silently break a look.

The picture writer in writeKnobsWithLabels sets "qvKnobPreviewState" on each knob's slider, and "qvVaryRange" on those with preview and role 0, as literal strings. Meanwhile KnobState reads those keys through qv::knobProperty, VarySlider builds its identifiers from its own literals, and EditorShell uses theme::darkTopProperty. If a typo gets into any literal, the property is never read. Nothing fails to compile; the painter just falls back to its defaults. I'm moving every key into a shared properties header under qv::property, renaming previewState to knobPreviewState since the namespace no longer says "knob", and pointing all callers at it. Keeping the knob namespace and only swapping out the literals would leave darkTop separate, so a single header is the better fit.

Besides this file, the header that held knobProperty loses its block, and VarySlider, KnobState, the sheet's knob states, EditorShell and the KnobState tests all switch names. What happens to the old theme constant still needs a look. The string values must not change, because other hosts set these keys. A test should check that property::knobPreviewState and the vary keys still read back exactly as before.